The search dialog test checks picking objects in order, but nothing covers two other kinds of query. One is a query with class 0, meaning every class, filtered by an attribute. The other is a query that names objects directly. A regression in either could mix classes wrongly, drop matches, or reorder the named objects without any test failing. I want both behaviours pinned by tests that use the same run-query, show-results flow as the existing cases.

The test ServicesTest.SearchDialogsFindAndPickObjectsInOrder drives the query dialog through the fake `dialogs` object. It sets `nextQuery`, runs `RunQueryDialog`, copies the selection's query into `view`, and shows the result dialog. So far it only checks the picked items after a class-specific search, and then the cancel path with `confirmQuery` set to false. Nothing checks what `candidates` holds when the class is 0, or when the query names objects instead of attributes. I could write a separate test, but the fixture already sets up `frame`, `bracket` and the dialog wiring here. Adding the two cases before the cancel section reuses that setup without disturbing the later checks, because each case sets its own `nextQuery`.

For the every-class case I query `CN_PART_NUMBER` = "P-10" with class 0. I expect two candidates: `bracket` first and an object of class "Document" second, so the result spans classes. For the named-object case I pass {frame, bracket} with no attributes. I expect exactly two candidates with `frame` first, which shows the named order is kept rather than some internal order. Each case asserts `RunQueryDialog` and `Show` return 1 before it reads the candidates.